Today the only way to enumerate processes from /proc always drops zombies, so a caller that needs to see every process, zombies included, has no way to get that list. Add a way to list all processes while keeping the existing zombie-free listing working exactly as it does now for its current callers.

Right now live_processes walks /proc. It skips names that are not positive numbers and reads each pid's start info with process_start_info. A pid whose info cannot be read is treated as ended and skipped, and so is any entry whose status is kZombie. Because the zombie filter sits inside the loop, a caller that wants zombies too, probably something that has to account for exited children that are not yet reaped, cannot get them.

Rather than add a flag parameter to the existing function, I am splitting it. all_processes keeps the /proc walk and the "cannot list the processes in /proc" error context, and drops only the zombie check. live_processes becomes a thin wrapper that calls it and erases the kZombie entries, so its results, order and errors stay the same. The header comments change to say which of the two includes zombies. A test should check that both keep /proc's order, that unreadable pids are skipped in both, and that a zombie child shows up in all_processes but not in live_processes.